When something that is not a regular file sits where the tool expects to read a file, for example a FIFO with no writer as the package, the move list or a file in the new tree, opening it for reading blocks for ever and the tool hangs. Every way of opening a file for reading should refuse such a file at once as unreadable, without waiting. Ordinary files must still open and read normally. A missing path or a directory must also be refused.

The read paths, ReadWholeFile, File::Open with Read or ReadWrite access, CopyFile, and any place that hands out a C stdio stream, probably open the path directly. On a FIFO with no writer, a read-only open waits for a writer, so the process stalls inside open before any check can run. Checking with stat before opening does not fix this. The check and the open are two separate steps, and whatever sits at the path at open time still decides whether it blocks. I would rather open in a way that cannot wait, then check the opened descriptor and refuse anything that is not a regular file. The refusal should report OpenError::Denied from last_open_error. I need to confirm how the descriptor behaves for normal reads once that check passes.

A read-write open of a FIFO may not block, but it should still be refused, because the rule is "regular files only" and not "whatever happens to return". ReadWholeFile has to clear its output on failure, so a caller never sees stale text. CopyFile must fail before it creates the destination, so no empty copy is left behind. A directory and a missing path should both give a null stream. The code that currently opens inputs with fopen needs one shared helper that returns a FILE* and applies the same rule, and those callers need switching over to it.

The test makes a real FIFO with mkfifo. It checks that each entry point returns false or null rather than hanging, that the text buffer ends empty, and that no copy file exists. It also confirms that a regular file read through the new stream helper returns exactly its three bytes, so the extra check does not break ordinary reads.